The views with a control panel (module data, profiles, console) each repeat the same chores. Each one paints its own panel background from the stored colour, keeps its own guard against a double click on a command button, and spells out button object names as loose strings. ModuleDataView has its own setPanelColor and press helper, while ProfilesView disables its Send button inline. I want one shared behaviour across all the views, so that colouring, double-click protection and enabled state cannot drift apart.

Today ModuleDataView builds a plain QFrame for panControls1, turns on auto-fill and exposes setPanelColor, which writes QPalette::Window from SystemColorToRgb. It guards button clicks with a private press helper that tracks pressed buttons in a QSet and probably uses QPointer to survive deletion. ProfilesView does a cruder inline version: it disables Send, calls SendProfile, then reapplies command states. The panel widget is then the obvious thing to share, as a ControlPanel that takes its object name and has a paint method for the stored colour. The press guard becomes a PressOnce object built with a predicate that asks ControlEnabled(ops.Commands(), name), so re-enabling after the action follows the command table instead of a per-view rule. The header then drops QSet, functional, setPanelColor and press, and controlPanel returns ControlPanel* inline. Callers that used setPanelColor or expected QWidget* from controlPanel still need a look, probably in the main window. ConsoleView and ProfilesView get the same members.

Edge cases: the first click must disable the button until the action returns, and a button whose command stays disabled must not come back on afterwards. A test should check that the panel's Window colour matches ColorOn or ColorOff after construction and after paint. It should also check that a second click during a press does nothing, and that a button ends up enabled exactly when ControlEnabled says so.